The hostile-image sweep only loads each malformed image and browses every view. The two newer paths that read loaded data, exporting (JSON and SQLite) and comparing two images, are never run on broken input. A bad image could make an export fail or produce JSON that does not parse, or make the image diff crash, hang or report false differences. The sweep should also export the hostile images and check that the output is sound. It should also compare each one against good images and against itself, all under the same time bound and sanitizers.

Today the LoadAndBrowseEverything test walks HostileImages(). For each image it first does a good load of the other platform, then loads the hostile image over it. It checks that the kept item name survives, then calls BrowseAll under a Watchdog with kBound. That is all it covers. Export and compare are separate features that take a loaded GameData, and nothing in this sweep runs them on malformed data. The fuzzer is being taught to parse per-kind JSON, so doing the same here for the named hostile images makes sense.

For export, I call ExportImage with kExportJson | kExportSqlite into a temp directory. The directory name carries ::getpid(), so parallel runs of the suite do not collide, and that needs unistd.h. I remove the directory first, because a leftover file from a previous image could mask a missing one. Then I require ExportStatus::Done, reporting r.error if not. For every kind in AllKinds() I read json/<KindWord>.json and parse it with nlohmann in non-throwing mode, and assert it is not discarded. Its element count must equal RecordCount for that kind. That ties the export to the loaded data instead of only checking that the file is well formed. Exporting every image, SQLite included, is heavier than browsing. So I export the first eleven images (the named ones) and then every fourth of the poured or cut ones. That path gets its own Watchdog, so a slow export is not charged against the browse bound. I need the loop index, which means switching to an indexed loop, and I keep the load and browse scoped so its watchdog ends before the export starts.

For compare I write a separate test, because it needs two loaded images at once. A small Loaded struct owns the GameData and a SpanImage over the bytes. Its Side() builds a CompareSide with the header size from SnesHeaderSize for SNES and 0 for GBA, matching how the CLI diff builds sides from the load outcome. CompareAll runs CompareImages and sums the lengths of DiffLine for records and regions, plus the dumped DiffJson when asked. Returning a size makes the renderers actually run, and gives me something to assert on.

Every hostile image, compared with the good image of its own platform, must produce some output. A hostile image always differs somewhere, and an empty result would mean the comparison silently gave up. I render JSON only for the "poured" images, whose differences are small. The others differ everywhere, so their JSON would be large for little gain. Those also get compared the other way round, against the other platform's good image. I also run ChangedRecords for every kind against the good SNES side even for GBA images, which exercises mismatched platforms. There I only ask that nothing crashes.

The self-comparison is the sharpest check. I load the same bytes twice into separate GameData and compare them. The result must have no records and no regions. If it reported anything, the comparison would be reading uninitialised or leftover state rather than image content. Loading fresh copies also keeps the check off pointer identity.

The includes I need are model/compare.h, export/export.h, export/json_export.h and fstream. At the end I remove the export directory. Nothing outside the test file has to change for these checks, but the asan preset will now cover export and compare on hostile input too.